The standard-curve graph in the quantification results can draw points for wells that have no C(t). With a threshold of 0, for example, the results tables show every standard's C(t) as N/A, yet the graph still plots all five standards. The graph and the tables then disagree about which wells have a result, and a user sees points with nothing behind them. The graph should draw a standard, or a selected sample, only when the analysis gave it a valid C(t), so that the graph always matches the tables.

In CFrmQuant::UpdateStandardCurve, the loop over dyes and wells (or well sets) works out a plotting value c and the well's kind. It skips a standard only when c is 0.0f. Nothing in that loop asks the analysis record whether the well or set actually has a valid C(t). So a standard is drawn whenever c is non-zero, even when the tables show N/A for that well. A threshold of 0 makes this obvious: no baseline-subtracted curve rises above it from below, so no standard has a C(t), yet the graph still shows points. The existing StandardsWithoutTwoDistinctCts test even expects the five standard keys "0-0-0" to "0-4-0" to be plotted there.

The fix is to ask the record directly. For a well set, the engine index is engine[s], and the set is valid when that index is in range of rec->getWellSetCount() and rec->getCtForSet(k).valid is true. For a single well, e must be below rec->getWellCount() and rec->getCt(e).valid must be true. If there is no record, nothing has a C(t), so nothing is drawn. I skip the point when c is 0 or when the C(t) is invalid. I considered inferring validity from c alone, but c being non-zero is plainly not the same as having a C(t), so that is the check that fails today. The index k is already worked out further down for the error bar's standard deviation. I compute it once, before the skip (as -1 when the row is not a set), and reuse it there. The sd lookup keeps its own bounds check.

Edge cases: a set whose engine index is negative or past the set count must not crash and must simply not be drawn. Samples go through the same gate, so a selected sample without a C(t) disappears from the graph as well. When no point is drawn the line and equation are already empty, and I leave that logic as it is.

The existing test needs updating. At threshold 0 the plotted set should now be empty, and I also assert that getCt(0) is invalid for FAM, so the test pins down the reason and not just the symptom. The comment there must say that no curve rises above the threshold, not that the curves share one C(t).

I want a new test that ties the graph to the tables directly. It uses the standards plan with baseline subtraction, selected-wells mode with wells 5 and 6 selected, and the output pane's show-all checked, so that every row reaches m_view.wellRows(). For thresholds 0 and 0.5, it collects the keys passed to AddPlotPoint. Then it builds, from the FAM rows that have ctValid and are either a Standard or well 5 or 6, the matching QuantGraphKey values, and requires the two sets to be equal. It also pins the counts: 0 points at threshold 0 and 7 at 0.5. A PNG grab of the graph at each threshold makes failures easy to inspect. The test needs DialogQuantOutput.h for m_showAll.